The English translation spells the manual sampling mode "Manaul". Users see the typo in the set-up dialog and wherever the mode is shown. It should read "Manual". Parameter files already saved with the old spelling must still load as the manual mode.

Today the English catalogue translates the manual mode as "Manaul". SampleModes::codeOf matches stored text against text(i), sourceText(i) and probably the English catalogue. Once I correct the translation to "Manual", a parameter file that stores "Manaul" would match nothing and return -1. That would silently lose the mode, and the acquisition height source depends on the mode. Keeping a stale extra entry in the .qm only to preserve the old spelling would be odd. Instead I'll add one explicit check in codeOf: "Manaul" maps to Manual, with a comment saying why. It sits next to the empty-text guard and runs before the catalogue loop.

The tests change with it. The catalogue test should expect "Manual" from text(Manual) and should check that codeOf("Manaul") still gives Manual. The set-up dialog's English combo item should read "Manual". The heightSource data keeps the corrected spelling and adds a row for the earlier spelling with the same expected outcome. Any other places that compare against the literal "Manaul" probably need a look too.